Sending a raster page costs more than it should. Every band copies each source row into the record's raw buffer before anything is written, even when the rows carry no pad and already sit back to back in memory, which makes the copy an exact duplicate. Delta-row compression also keeps its own running copy of the previous row as the seed. On large pages these copies add up. The bytes sent must stay exactly the same, whether the band goes out raw, delta-row or JPEG, but this duplicate work should go.

Today `buildBand` walks the band's rows and, for each one, calls `MakeXLdata` to append the row and its `padBytes` into `rec.raw`. At the end, `rawSize` is `rawPos - rec.raw`. Then `OutputReadImage` sends `rec->raw` for the uncompressed form and gives it to `Write_JPEG_Data`. When `padBytes` is zero and `srcStride` equals `rowBytes`, the rows starting at `rowAt(rec, rec.startLine)` already form the exact byte run that this loop builds, so the copy only costs time. I want a `rowsAreBand` test for that case. The record gets a second pointer, `rawData`, which points at the source rows in that case and at `rec.raw` otherwise. Both output paths read `rawData`, while `raw` stays the buffer that is filled whenever pad is needed. With no copy, `rawPos` does not move, so `rawSize` has to be `rawBand` in that case. That only holds if `rawBand` is the full band of rows plus pad, which I should confirm where it is computed.

The second copy sits in the delta-row path. `MakeXLdata_DeltaRowWithin` works against `rec.line`, which probably holds the previous row as the seed. When compression fails, the code still `memcpy`s each row into `rec.line` so that the seed keeps up. That seed is simply the previous source row, whatever form carried it. So I can take `rowAt(rec, line - 1)` directly, and use `rec.line` only for line 0, where the seed must be all zeros. This lets the failure branch stop early: once `compFailed` is set, nothing has to be maintained, and each row can `break` at once. The same holds when the size check trips.

This means calling a plain `DeltaRowCompressWithin` that returns the bytes written, with 0 meaning it did not fit. I advance `compPos` and `compSize` myself. I need to check that its 0-on-failure contract matches the old null return, and that a row which is legitimately encoded never yields zero bytes.

There are edge cases. Taking the seed from the source assumes `rowAt` can still reach `startLine - 1` when a band starts; that needs a look wherever the source rows are held, because the old code only needed the current band. `rec.line` is no longer written here, so I must check that it is zeroed once and that nothing else relies on it holding the last row. A JPEG band after the first still skips the switch but copies the row only when the rows are not already the band. The byte limit arithmetic on `rawBand - used - 1` stays as it is.

I considered keeping the copy and only dropping the `memcpy`. But the raw copy is the larger cost, and pointing at the source rows is cheap since nothing writes through `rawData`, which is `const`. The port's direct-write threshold drops to half the buffer at the same time, so large raw bands can go out without being gathered.

Tests should compare output byte for byte against the current behaviour in several cases: a padded band, an unpadded band whose stride differs from `rowBytes`, and an unpadded contiguous band. They should check `rawSize` in each case. They should also cover delta-row encoding across band boundaries, a band where compression fails part way with the following band's seed still correct, and JPEG bands fed from `rawData`.